Some lines in the simulator option parser and its tests break the project's clang-format style. They are too long or wrapped differently from how the formatter would lay them out, so a format check flags them. The source should be reformatted to match the style, with no change in behaviour.

In ParseSimulatorOption, the missing-file check for --simulator-state puts the condition and the return on one line. The firmware-mismatch error is wrapped by breaking after the open parenthesis of fail. The formatter wants different layouts: the return goes on its own line under the if, and the QStringLiteral stays on the line with fail while .arg(value) moves to a continuation line. The table rows and a call site in the simulator option test, and one call site in the inputs page test, are also laid out differently from the formatter's output. Running clang-format over the touched files probably gives exactly these layouts, so I should use its output and not wrap by hand.

Nothing semantic moves. The bounds test i + 1 >= args.size(), the error texts, the regex and the firmware parsing all stay identical. The existing parse tests already cover the reformatted error paths. They should still pass unchanged, and the formatter check should come back clean.